The first-series and second-series report code tests each carry their own copy of a loop that reduces a table of report rows to the codes in their order, each code once. The duplication should go, so both tests stay in step when the ordering rule changes.

Both series tests walk their rows and append a row's code only when the list is empty or its last entry differs. Site variants of a code sit one after another, so collapsing adjacent repeats gives the order of distinct codes. The two copies are identical. The first series also keeps the result in a local and then compares it to its expected list. The second keeps it in a local and then compares. I want one helper in the shared test header next to the fixtures. It is an inline free function taking a const vector of reports::ReportRow and returning a QStringList, so it needs reports/ReportCodes.h. It should not be a fixture member, because it uses no fixture state.

The helper collapses only adjacent duplicates. A code that shows up again later, not next to its earlier rows, would be listed twice. I am keeping that behaviour unchanged, since the tests rely on it to check order. The comment should say the helper assumes variants are contiguous. Both callers then go through reporttests::codeOrder. Their expected lists and the whole-table checks that follow stay as they are. The existing assertions already cover the helper, so the tests need no new cases.